Reading ID3 tags costs far more memory than the tag itself. A tag can be nearly as large as the file, almost all of it an embedded picture, yet reading one keeps the tag's bytes in a buffer, copies every frame's content again, and fetching album art copies the picture once more before the art gets its own copy. On large files and constrained devices this multiplies peak memory for no benefit. The tag should hold its bytes only once, frames and pictures should refer to them, and album art should reach its destination without passing through extra intermediate copies.

Today `Read` loads the tag into a local vector and hands it to `Parse`, which parses it in place. `ParseFrames` then gives every frame its own `std::vector<uint8_t>` by assigning the content range, or by resynchronising it. When the whole body is unsynchronised, `ParseHeld`'s predecessor builds a local `resynchronised` vector and parses from that. `GetPictureData` then copies the picture into the caller's vector, and `ReadAlbumArtId3` copies it again into the art. For a tag that is mostly one APIC frame, that is three or four copies of the same image alive at once. `ReadFile` also keeps the file to itself, so a caller cannot drop the tag and then read from the file.

I want the tag to own a single buffer, `_bytes`, and make a frame's `data` a light view (`Content`: a pointer and a size with `data`, `size`, `empty`, `begin`, `end` and indexing, so the existing text readers only change their parameter type). `Read` fills `_bytes` directly. `Parse` copies only up to `TagBytes(data)` bytes, capped at `size`, so the audio the caller passes along is not kept. Both then go through a shared `ParseHeld`. When the whole body is unsynchronised, I swap the resynchronised body into `_bytes`. That keeps one buffer instead of two, and frames still view the tag. I take `_prependedBytes` from `_bytes` before that swap, while it still holds the header.

Some content is not a slice of `_bytes`: frames with their own unsynchronisation flag, and the frames that `ParseV1` and `AddV1Text` synthesise. For those, the frame keeps an `own` vector and `data` views it. A vector's buffer does not move when the vector is moved, so frames can go into `_frames` by move. A copy, however, would leave the view pointing at the source. So I make `Frame` move-only rather than try to rebind views on copy. `Clear` now releases `_bytes` with `shrink_to_fit`, and it clears `_frames` first so no view outlives its buffer.

On the picture side, I replace `GetPictureData` with `FindPicture`, which returns the `Picture` whose data lives as long as the tag. I keep the rule that a picture with zero size is skipped in favour of a later one of the same type. `GetPictureDataOfPicTypeAndStartPosition` keeps its contract and is built on `FindPicture`, still returning 0 unless the picture is in place and its offset fits in 32 bits. I drop `ReadFile`, so callers open a `MediaFileReader` themselves. The album-art reader can then destroy the tag and read an in-place picture from the file straight into the art. Only resynchronised pictures, which the file does not hold verbatim, are copied from the tag. The additional-metadata hashing needs to hash `picture.data` and `picture.size` in place, and any other `ReadFile` or `GetPictureData` users still need a look.

The edge cases need care. If `Parse` gets fewer bytes than a header, or a header `TagBytes` rejects, it returns false before copying. A declared size larger than the file is still bounded by what is available. A tag that ends mid-frame must still give views that stay inside `_bytes`. Because `Content` does no bounds checks, every consumer must keep testing `size` first, as `GetPictures` does with `empty`.

Tests should pin down several things. Frame contents must be byte-identical to before for plain, per-frame unsynchronised, whole-tag unsynchronised (2.3) and v1-derived frames. Those contents must stay valid after the tag's frame vector grows, since frames move on reallocation. `Parse` on a buffer with trailing audio must still find the same frames. `FindPicture` must skip empty pictures and respect the 3, 0, 4 preference in callers. In-place album art read back from the file must match the embedded image, and a resynchronised picture must come back correctly resynchronised.